In DetectQRS, the shared scratch buffers are reused for several different intermediate signals. Nothing says which signal each buffer holds at a given point, or when an earlier result is finished and can be overwritten. Anyone changing the smoothing, detail or threshold steps could easily clobber data that is still needed. The buffer roles and their hand-offs should be made readable, and detection results must stay exactly the same.

DetectQRS passes scratch1.get() and scratch2.get() as anonymous scratch into both SmoothedSignal and DetailSignal. It then reuses scratch1 as meanEnergy and scratch2 as thresholds. The only explanation is a size note on thresholds, which says blocks <= total / 15000 fits. The aliasing works, but it is implicit. The detail step's use of the second buffer probably overwrites what the smoothing left there. That is fine only because the || evaluates SmoothedSignal completely before DetailSignal runs, and skips DetailSignal entirely if smoothing fails. I still need to check the two functions' signatures to confirm those roles: the first buffer as an opening, the second as a closing in smoothing and as a baseline in detail.

I want named local pointers (opening, closing, baseline) with short comments stating when each earlier use ends. That documents the lifetimes at the point of reuse. I am keeping the aliasing rather than allocating separate buffers, because extra workspace allocations would add memory and failure paths for no functional gain. The meanEnergy and thresholds reuses get notes that the openings and the baseline are used up. RRIAnalysis gets the same kind of cleanup, where deleteStore is really the "inside" marker. A test should pin down that detected beat positions and thresholds are byte-identical before and after, since nothing computed should change.